Mixing is slower than it needs to be. A voice on a short forward loop makes the mixer stop at every loop end, wrap, and start again. Most of those frames then go through the one-frame-at-a-time tail. Long steady stretches use only four-frame SSE2 groups with unaligned memory access, even on processors that could do more. I want constant-gain voices, looping ones above all, to mix much faster. The output samples and the voice state must stay bit-for-bit equal to the plain scalar mixer, with or without wider vector instructions.

Today xm_mix_constant_run turns the voice's targets into two float gains and skips a silent voice by moving its position on. Otherwise it builds an Interpolator and runs add4 over groups of four frames with unaligned loads and stores, then hands the last n % 4 frames to add_few. The mixer above it ends a pass at every boundary that xm_frames_to_boundary reports, and xm_cross_boundary does the wrap. For a short forward loop, each pass is only a few frames long. The per-pass bookkeeping and the scalar tail then dominate, and the four-wide loop barely runs.

I will add a loop run that wraps inside itself for forward loops. Its precondition lives in a separate predicate: forward loop, moving forward, position before the end, step no longer than the loop. Because the step is no longer than the loop, one frame wraps at most once. next_few can therefore take an end and a length and subtract the length once when the position reaches the end. Its default end of INT64_MAX keeps the old callers unchanged. Each pass through the loop costs one ceiling division, (end − pos + step − 1) / step, which gives the frames before the end. The whole groups among them go the fast way, and only the group that reaches the end wraps frame by frame. I could shorten passes differently inside the existing boundary logic, but that keeps the per-pass overhead, so I am not taking that route. The loop end is clamped to the sample length, and that helper has to be shared rather than kept private in the boundary code.

For the steady groups, mix_steady hands octets to an AVX2 routine when there are at least four groups and the path is usable. It passes the data size so those eight-frame groups never read past the sample. Interpolator::skip then advances the position and the 32-bit fraction lanes. I do the lane increment in unsigned arithmetic so the wrap modulo 2^32 is defined. The leftover groups use aligned loads and stores when the output sits on 16 bytes. The interpolator is copied into a local so its state can stay in registers despite the stores through `out`.

Stereo floats take 8 bytes per frame, so a pass that starts on an odd frame leaves the output 8 bytes off. align_output mixes that first frame alone through add_few with the same arithmetic, and does so only when at least eight frames remain. That single frame must not sit on the loop end. It is the run's first frame, and the predicate guarantees the position is below the end.

Edge cases follow. A non-positive distance yields zero steady groups, so the frame-by-frame group handles it. A run that ends exactly on the loop end must leave the position wrapped, matching what xm_cross_boundary would have done after a pass ended there. Silent voices never reach the loop run because the mixer checks for silence first. The ramp run keeps unaligned add4. The constant run keeps its silent shortcut, now reading the position once.

Tests should hold the fast mixer against the scalar mixer bit for bit, in both output buffer and voice state, with AVX2 allowed and disallowed. They should vary loop lengths down to a step equal to the loop length, fractional steps, runs ending exactly at the loop end, and outputs starting on odd and even frames. Request sizes should be both below and above eight frames.